Walking an object's faces or vertices with the cmq walk (FirstFace or FirstVertex, then Next until AtEnd) appears to build a fresh record at every step, even when the caller has already dropped the previous one. On large meshes that means one allocation per face or vertex for no benefit. Each step should reuse the memory of a record the caller has released. A record the caller still holds must keep its own memory and its own index and position, so existing callers that keep records see no change.

Dereferencing a walk iterator gives a record handle with a get() pointer, probably a shared owner. The steady-state loop only reads each record and lets it go, so a new block per step is wasted work. The matching face-point read on CMQObject is already moving towards filling a caller's vector in place through ReadFacePoints instead of returning a new one. I want the walk to match that.

My plan is to have the iterator keep the block of the last record it handed out. At the next step it checks whether the caller still shares that block. If nobody does, it overwrites the block in place. If the caller still holds it, the iterator must allocate a new block, because overwriting would change data under the caller. The held case is the edge that matters most. Reusing the block unconditionally would be cheaper, but it would break anyone who keeps a record across Next. Face records also carry their point list, so refilling that list should reuse its capacity too. Vertex walks skip unused vertices, and the reuse must not get in the way of that.

The test builds four vertices and four faces, including the two-point face {3, 2}. It walks faces and vertices while dropping each record, and expects every step to report the same block. It then holds vertex 0 across a Next and checks three things: vertex 1 gets a different block, and both records still show their own index and position.